When a caller asks the filtered resampler for the fast path, it quietly falls back to the reference path if the processor lacks the vector passes or the weights don't fit. Nobody can tell which path ran, so the test comparing fast against reference output can pass without ever exercising the fast code. Callers need to know which path actually produced the row.

Right now `ComputeRow` returns void. With SSE2 available, it takes the vector passes only when the caller asks for `TResamplePath::Fast` and `fast_ok_` is true. Otherwise it runs `VerticalReference` and `HorizontalReference`. Without SSE2 it ignores `path` completely. So the equality test in `FastPathEqualsReferencePath` can compare reference against reference and pass. I'll have `ComputeRow` return the `TResamplePath` that actually ran: Fast from the vector branch, Reference from the fall-through. That reports the choice at the one point where it is made. A separate getter for `fast_ok_` would not do this, because it leaves out the compile-time branch and would have to be kept in step with the condition.

The header declaration and its comment change with it. The default argument stays Fast. Callers that ignore the result probably still compile, but they need a look. The test should assert that Fast comes back for the fast call and Reference for the reference call before it compares the rows. That way a fallback fails the test loudly instead of passing by accident. This relies on the test's kernels always fitting the lanes on the test processor.